The batch tool's tests are hard to read. Nearly every argument, path and expected message is wrapped in a long `QStringLiteral(...)`, so short argument lists sprawl over several lines. Some lines run past the project's usual width and have been hand-wrapped in awkward places. The sibling test files are moving to Qt's shorter string-literal form. This file should follow, so the tests read closer to the command lines they describe. No test may gain, lose or change an expectation: only readability improves.

Today the batch tests build every QString with `QStringLiteral`: the `-e`/`-o`/`-f`/`-q` switches, the effect names like `clair` or `colorer=45`, the file names passed to `WriteBmp` and `Path`, and the French error fragments checked with `run.err.contains`. The wrapper makes the argument lists to `Batch` three or four lines long for what is really one command line. In several places, the `noyau=4:1:` kernel construction for one, the hand wrapping splits an expression in a confusing spot. The tests themselves are fine. What needs fixing is the noise.

Qt 6 offers the `_s` user-defined literal in `Qt::StringLiterals`. Written as `u"..."_s`, it yields a QString with the same compile-time UTF-16 storage `QStringLiteral` gives, so nothing changes at run time. I'll bring the namespace in with a single `using namespace Qt::StringLiterals;` inside the anonymous namespace, next to the other file-local declarations, so it doesn't leak into anything else. The other test files being touched with this one do the same, which keeps the suite consistent. I could instead add a tiny local helper or a macro. That would be one more project-specific idiom, and the standard Qt spelling is already what the neighbouring files are adopting.

I need to check a few spots. The timing regexes carry a non-ASCII "é" and an escaped `\\d`. Inside a `u"..."` literal both stay as they are: the backslash escape is the compiler's job and the character is UTF-16. `QRegularExpression` still gets the same pattern, and `MultilineOption` stays. Concatenations such as `u"combiner="_s + second + u":2:1:0:1:0"_s` and `u"noyau=4:1:"_s + QString(u"1,"_s).repeated(15) + u"1"_s` keep producing QString at every step, so the resulting arguments are identical. The `bad` argument lists in the usage test are brace-initialised QStringLists. Each element is still a QString, so initialisation behaves the same. The `gif.write` hex bytes and the `bad.write` payload are byte arrays and I leave them alone, along with `arguments.join(' ')`.

Once the wrappers shrink, I'll rewrap everything to the project's formatter width instead of keeping the old line breaks. Most `Batch({...})` calls then fit on one or two lines with continuation aligned under the opening brace. Where a call still doesn't fit, like the combiner and logo tests, the whole `Batch(...)` moves to the next line after `=`. The `SamePixels` expectation in the first test gets its `<< FirstDifference(...)` streamed onto its own continuation line. The `OutputPathFor` check collapses onto one line with the expected path below it. None of this changes what any test exercises.

Nothing outside the test file needs to change for this one, provided the build already targets a Qt version that ships `Qt::StringLiterals`. The neighbouring test files being converted alongside it suggest it does, but I should confirm the minimum Qt version in the build configuration rather than assume it. The test helpers `Path`, `WriteBmp` and `Read`, and the batch tool's own `batch::FormatForFile`, keep taking `const QString&` and need no edits.

As for verification, this is a pure refactor, so the point is that every existing expectation still holds. Exit codes stay 0, 1 or 2 as before, the written pixels still match `PhotoDocument`, the `0x393939` grey and `0x1E140A` combined pixel are unchanged, the usage text and the `0x80040519` / "Size must be an odd number" messages are still found, and no temporary file is left behind. Running the batch suite and seeing the same passes as before is the check. A compile failure on `_s` would point straight at a missing Qt version or a misplaced using-directive.